The end-to-end tests against the device simulator are flaky on a loaded machine. After connecting, they assume the device has already answered and that recording rows arrive within a fixed timeout, so they fail spuriously when replies are slow. They should wait reliably for the device and the data instead.

In this test, after ConnectDevice(PowerOn) and the check that comPort is Connected, I go straight to checking that KVR.Sensor1 and Sensor2 are connected. That only holds once the simulator has answered the start-up queries. Then the test waits for recorded rows with QTRY_VERIFY_WITH_TIMEOUT and a fixed 10000 ms. On a busy machine either step can miss its window. An open port does not mean the device has replied yet, and a fixed timeout is a guess about how fast the machine is.

I'll use the shared helpers the other e2e tests now take from device_connect.h. awaitDevice(f, sim, &m_messages) waits until the device is connected and has answered, and BUSY_TRY_VERIFY replaces the hard-coded row wait. A longer literal timeout would just move the flake somewhere else. The sensor check stays, now after the wait, and it should pin down that both sensors really report connected. The later checks, that ReadData is off and that LiveGrid cell (2,1) is filled, also stay.